The guide test only follows the guide up to the point where it starts the disk. It requires the last shell block to be `./mydisk`, so the guide cannot go on. We want the guide to carry on after that and show how to put the disk on the web, in the two forms it writes. The test should run those blocks too, from the disk's folder, whenever the web runtime is built. Their printed output should match what the guide shows, and the expected web files should exist afterwards. That way, the web part of the guide cannot quietly go stale.

Today the test collects the guide's shell blocks and checks that there are at least five. It asserts that the final block is exactly "./mydisk\n" and pops it off. It writes all the remaining blocks into one set -e script, run in a scratch copy of the build folder with its bin on PATH. Each block's output goes to a numbered file and is compared with what the guide shows after it. Then the test starts the disk itself under its own X server and checks the window against what korvite show drew. Because it insists the disk-starting block comes last, any web blocks added to the guide after it would break the test outright.

So I find the block that starts the disk by searching instead of assuming its position. I scan for the first block whose commands equal "./mydisk\n" and assert that one exists, with a clear message if not. Everything before it is the making part; everything after it is the web part. The disk block itself is still left to the test, which runs it under X.

The script-building and comparison logic is needed twice: once for making, run from the copy's root, and once for the web blocks, run from the disk's folder. The guide presumably says to be in that folder by then, since it just ran ./mydisk. Rather than duplicate the loop, I pull it into a helper, follow. It takes the scratch dir (for bin on PATH), the folder to cd into, and the blocks. It keeps its own outputs dir so the two runs don't collide on numbered files, and it adds a cd to the folder after the PATH export. The making run passes dir.root.string(), which keeps the old behaviour of running at the copy's root, now made explicit.

The web part only makes sense when the web runtime exists, so I return early unless KORVITE_WEB_BUILT. The package test already gates on that flag, with an if block. I assert exactly two web blocks, matching "the two forms" the guide is meant to show, so a guide edit that adds or drops one gets noticed. Actually playing the pages belongs to the browser tests. Here I only check that the files the guide's commands should produce are there: mydisk.html, site/index.html and site/tune12.it, all in the disk's folder.

What the test should pin down: the making blocks still produce a disk whose window matches, and the disk exits cleanly on Escape. When the web runtime is built, the web blocks print what the guide says and leave those three files. The guide itself needs the two new blocks after ./mydisk, written to be run from the disk's folder. The top comment should also say that the blocks after the disk start put it on the web.